Opening a read-only file only reports success or failure. Callers that already hold a path in local file-system form cannot open it without going through the Windows-path conversion. They also cannot tell why an open failed: a missing file, a permission problem, something that is not a regular file, or another error. Those callers need both abilities so they can react and report properly.

Today ReadOnlyFile::open converts the Windows path with localName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. Every failure becomes std::nullopt, and the errno is thrown away. I'll split the work into an entry point that takes a local path and fills an OpenError out-parameter. The existing open becomes a thin wrapper that converts the path and ignores the reason, so current callers such as TableFilesOpen keep working unchanged. Returning std::optional plus an out-parameter keeps the existing return style, rather than switching to a variant or an expected type.

I classify errno right after ::open fails, before anything can overwrite it. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, and everything else is Other. A failed fstat, or a FIFO or directory, reports NotRegular. The descriptor is already owned by the ReadOnlyFile, so it still closes on those paths. The header needs the enum and the declaration. Tests should cover a missing path, a directory, a FIFO that must not block, an unreadable file, and a normal file that succeeds.